Loading an INI file with many keys per section is slower than it should be. For each section, every key gets looked up again by name to fetch its value, so every key is compared against the others a second time. I want the loader to read each section's keys and values in one pass while keeping the file order of the keys. Missing values should still become empty strings.

Right now the loader gathers the sections with GetAllSections and sorts them by LoadOrder. For each section it calls GetAllKeys, sorts those names by LoadOrder, and then calls ini.GetValue(section, key, "") for every key. GetValue searches the section's map by name again, so each key costs one more round of comparisons against the others, on top of the sort. The fix is to take the section's own map from ini.GetSection and read each key and its value straight from it.

The map is ordered by name, not by position in the file, so I still need to sort. I'll collect pointers to the map's pairs in a vector and sort them with std::sort, using a lambda that applies Entry::LoadOrder to the keys. Pointers keep the sort cheap. One vector is reused across sections, cleared each time, so memory isn't reallocated for every section. A null value pointer becomes "", which matches GetValue's old default. If GetSection returns null, I skip the section, though FindOrAdd has already created it. The file now needs <algorithm>. A test should check that keys keep their file order inside each section, including out-of-alphabet order, that values match, and that empty sections still appear.